The "Главная настройка" menu item and toolbar button, and the "Разное" menu item, do nothing today. Users need to open the main settings to choose another institution, report set or period, and to see that choice in the status bar and in the next data-entry window. After OK in "Разное" the session should take up the other settings again, and agreeing there to a new database path should end the program in order.

At present the action rules for miMainSetting, tlbtnMainSetting and miOthers have no handler. RunMainSettings is a replaceable hook that only ApplyLogin uses when a user has no institution. Nothing gives it a default, so without a test override ApplyLogin shows an error and quits. I want the main window to give RunMainSettings a default that runs TfrmMainSetting modally and counts Accepted. I also want OpenMainSetting and OpenOthers in the rule table. The reload after the settings window goes into a ReloadWorkContext that ApplyLogin shares. That reload has to call LoadDefaultOrganization with the command line ignored. Otherwise "-org" would beat the user's new choice for the rest of the run, so TAppControl gets a flag that defaults to the old behaviour.

Open work windows hold the old choice, so OpenMainSetting first goes through CloseWorkWindows and cancels if a report cannot be saved. For "Разное", EndProgram must only act once the dialog is destroyed. The DB dialog gets the same treatment: its settings open over it instead of hiding it, because hiding would end its modal run. ApplyOtherSettings should leave room for restarting the periodic checks later. Tests should pin the cancel-on-unsaved path, the OK path that updates the session, and "-org" being ignored after a choice.